Saving a PNG screenshot is slow. Encoding takes most of the time between pressing the key and having the file on disk, and only one core does the work. PNG saves should finish much sooner on multi-core machines and still produce standard, compact files that any reader decodes to exactly the captured pixels.

The current writer hands libpng a single filter, "up", for every row, and compresses with zlib at `zlibLevel` 6 on one thread. That already beats Qt's default writer, but on large screens the encode is still the bottleneck. Text rows on a flat background often compress better unfiltered, so I want each row to be stored unfiltered or filtered "up", whichever suits it. I also want to split the rows into bands, deflate each band on its own core, and join the results into one valid zlib stream. That means dropping the fixed level constant and adding a `bands` parameter, where 0 picks a count for the machine. The comment has to describe the new approach. I should only claim figures against ImageMagick and a single-threaded level-1 encoder once bench/save has actually measured them.

Edge cases: a null image should return none, and so should a failure in any compressor. One-row and one-column images must still work with a band count above 1. Alpha stays straight, and other formats are converted first. Tests should round-trip several band counts and layouts to identical pixels. They should also confirm that pngcheck accepts the joined stream and that ImageMagick decodes it to the same pixels.